The MIDI monitor's log caps only how many lines it keeps. Now that a SysEx message sent in pieces is joined into one line, a single line can run to thousands of bytes. A flood of whole dumps could therefore fill memory while staying under the line cap. The log should also hold to a total byte budget, dropping its oldest lines to stay within it.

Today the log evicts from the front only when the line count reaches its cap, and append reports how many lines went so the view can drop those rows. Each line keeps its whole message, because lines are put into words when they are read, using the bank as it is at that moment. So I can't shorten the stored bytes to the head that the hex column shows. The joined whole dump in the monitor test is 2055 bytes, so even a modest line cap can add up to a lot of memory. I'll give the log a byte budget next to the line cap. It will keep a running byte total and evict oldest lines while either limit would be exceeded. Evictions count into the same dropped figure.

The edge cases I want pinned down are these. Reaching the budget exactly is allowed. The line cap still applies when bytes are under budget. A single message larger than the budget empties the log but stays, alone, rather than being refused. Clear resets the byte count to zero. A small unit test with a five-line cap and a ten-byte budget can step through each case and check size, bytes and dropped after every append.